When a piece larger than the picture is pasted into a zoomed view that is scrolled right and down, fitting it to the picture shrinks it but can leave it sitting off the picture. The fitted piece should end up fully on the picture, so the user can see and place it.

A pasted piece lands at the current scroll position: at zoom 3, scrolled to (400, 200), a 60×500 image sits at piecePos (400, 200). fitPieceToPicture already scales the piece down, here to 6×50, which matches the picture's height. But it probably keeps the old position, so the shrunk piece can still hang partly or wholly outside the picture and the control. The existing test only covers the unzoomed, unscrolled case, where the paste position is already on the picture, so the problem never shows there.

I want fitting to move the piece back inside as well, shifting it only as far as needed rather than resetting it to the origin. That way a coordinate that already fits stays put: x remains 400, and only y moves to 0. The check that matters is that the fitted pieceRect lies within the control's rectangle, not just the exact coordinates. I also restore zoom 0 afterwards so the later "piece that fits is left alone" checks run as before.